The row-editing dialogs, such as the operator dialog and the group dialog, are fixed at their layout's size. When a dialog's caption is longer than its few fields need, the dialog comes out narrower than its title. The window manager then cuts the title short, so the user cannot read which table they are editing. These dialogs should be wide enough to show their whole title, while keeping a fixed size.

Right now TRowDialog's constructor, and TAzuOperater's constructor after it adds the Prikazi check box, both call setFixedSize(sizeHint()). The size hint only reflects the form and its buttons. The window title is drawn by the window manager, so the layout never counts it, and a short form with a long caption gets a narrow window with a truncated title.

I'll put the sizing in one protected helper, fixSize(), declared in the header, and call it from both constructors so they can't drift apart. It starts from sizeHint() and widens it to at least the title's advance in the dialog's fontMetrics(), plus a margin for the title bar's buttons and padding. The margin has to be a guess, since the real frame depends on the window manager; 120 pixels seems generous. I use std::max, which needs <algorithm>, so a dialog already wider than its title keeps its layout width. The height stays at the size hint. The dialog's own font is only an approximation of the title-bar font, which is another reason for the slack. TAzuOperater must call it only after the extra row is in the form, or the height would be stale. A test should check that, for the operator dialog and the group dialog (w->Groups->AzuGrupa), width() exceeds the title's horizontal advance.